A text that only grows or changes in its words, like a running meeting line updated ten times a second, makes the window repaint the whole text item each time. Only the part that actually looks different, from the changed word onward, should be repainted, to cut repaint cost.

Today, when a watched item's paint print changes in settle_watches, the watch drops its print and marks its whole bounds out of date. For a long wrapping text whose tail changes often, that repaints every line. I want to declare in this header a function taking the text item, whether it wraps, its drawn rect, the before and now strings, the font family and the measurer. It returns the areas that differ from the changed word's line onward, an empty list when the display is identical, or nothing when it cannot tell. The watch has to keep the item's drawn rect for that, not just its bounds.

I start from the word and not the character because shaping and kerning can move glyphs near the change. I give up when the text is elided, aligned by width, uses even figures or holds right-to-left characters, since glyphs then shift across the line. I also give up when the lines before that word start or stand differently. Tests should check that an appended word marks only the last line, that identical text marks nothing, and that right-to-left or centred text marks the whole item.